At the main window's minimum width, the ribbon does not fit all three groups with their captions shown in full. The ribbon also spends vertical space on things that are not buttons. It should fit within the minimum width with every caption readable, and its height should go to the buttons. That matters because the window is meant to stay usable at its smallest size.

TRibbon is a tab widget with a single page, and today it hides its tab bar by calling tabBar()->hide(). The tab widget still draws its frame around the page, and that frame takes height that could go to the buttons. Setting tab bar auto-hide is the intended way for a one-page tab widget to drop the header, and a hidden auto-hide bar takes no height either. Document mode removes the page frame. The width problem is in the "Hilfe/Information" group, which has a large Help button, a three-row small column, and a separate large Homepage button. The group is wider than it needs to be. The small column can take four rows in a large button's height, so moving ActShowHomepage into that column removes one large button's width from the group.

I should check that the four small rows really fit the large button's height in this style, and that no caption gets cut off at the minimum width. A test should pin down that at the minimum window width the ribbon's size hint fits, that no tab header is visible, and that the Homepage action still sits in the help group.